Vehicle code carries its own fixed-point helper header (vehiclefixed, with isqrt, dot64 and others) alongside the shared fixed-point and lookup headers under game/. This duplicates integer math that other code needs too. Vehicle code, including this collision-pair counting test, should use the one shared fixed-point library and the lookups header's current location, with identical numeric results.

In this test, countPairs skips cars on alternating ticks and takes each car's collisionCentre. It computes a bounding radius as vehiclefixed::isqrt of vehiclefixed::dot64 of halfExt with itself, then counts a pair as overlapping when the squared centre distance is below (ri + rk) squared. The helpers live in vehicles/vehicle_fixed.h, and lookups come from game/lookups.h. The consolidated library is base/fixedpoint.h in namespace fixedpoint, where the 64-bit square root is isqrt64, so I switch both radius calls to fixedpoint::isqrt64 and fixedpoint::dot64. I also point the lookups include at engine/lookups.h. I keep the qualified calls rather than adding using-declarations, so the test stays self-contained.

Every vehicle source that used vehiclefixed has to move in the same pass. That covers the collision resolver, physics, tyres, springs (where unit12 becomes unitAddHalf4096F), the follow camera, and files using random.h. A few files will then include base/fixedpoint.h twice, which probably needs tidying later. The test should pin down that tests and overlaps counts stay the same as before, since any rounding change in the square root would shift the radii.